The timesheet grids list workers by name only. When two people share a surname and initials, or when the sheet is checked against payroll, there is no way to tell them apart without opening each person's card. Each worker's personnel number ("Таб. №") should appear right beside the name, both in the monthly timesheet windows and in what the batch report writes to spreadsheets. The grid must not grow wider because of it: the number should take its room from the name column. The day columns should still show or hide as they do now, including for short months.

Today the timesheet grids put the worker's name in column 0 and everything else straight after it. In the form19 colour test, the column for a day is simply the day number. In form27, column 1 is the night-hours column, hidden unless the variant counts nights. Days 1 to 31 sit at d + 1, and the hourly price is at 35. In the grid that app.grid returns, price and hourPrice are read from row values 34 and 35. The hours report exported to xlsx puts 164.83 in cell AI3. Every one of these positions assumes the name is the only leading column, so adding the personnel number moves all of them.

I want the number as its own column at index 1, right after the name, with the header "Таб. №". It should be visible in every variant, whatever the night and hourly-price settings are. A separate column is better than appending the number to the name text, because people can sort and read it on its own and it lands in a separate spreadsheet cell. The cost is that every fixed index after the name shifts by one. The night column moves to 2, the days to d + 2, and the hourly price to 36. The tests need the same shift, and so does any other code that counts columns by position. I still need to look through the forms, the model and the export code for hard-coded indices like these.

Width matters as much as position. The name column's width is calculated, and the tests pin it through nameColumnWidth(). I will take the number column's room from the name, so the expected name width drops by 48 in every variant. The existing rule that hidden days give their room to the names should still hold on top of that. In February of a common year, days 29 to 31 hide and the name grows by 60. Going back to a 31-day month restores the reduced width, and day 31, now at column 33, is visible again.

For form19 the colour checks keep their meaning. Day 5 is still red, day 7 still has no foreground colour, and so on. Only the column helper changes, to day + 1, because the name and the number both come first. This test guards against weekend and holiday colours being applied to the wrong column once everything has moved.

In the export, the extra leading column pushes the price total one letter right, from AI to AJ. The number column may also carry a cell style, so the new cells could gain attributes. I would rather not depend on whether the writer emits an s= attribute on that cell. A regular expression that accepts any attributes after r="AJ3" keeps the check on the value and its place, not on formatting. That needs the QRegularExpression include.

So the tests should pin down these things. Column 1 is never hidden and shows "Таб. №". Night and hourly-price visibility follows the variant at the shifted positions. The name width is 48 less than before and still gains 60 in a common February. Price values appear at 35 and 36 in the grid rows. The exported sheet has 164.83 in AJ3. If any of these fail, some part of the code is still counting columns the old way.